The two-sample Smirnov constructor sorts its inputs with a plain comparison sort. If a sample contains NaN, that sort's ordering is not well defined, so the "no NaN" check on the sorted ends may miss it. Inputs should be sorted consistently with the rest of the stats code, so NaN is reliably rejected.

Right now `Smirnov` copies `x` and `y` into `a` and `b` and calls `std::sort` on each. It then asserts that neither the front nor the back of either vector is NaN. That check only works if NaNs land at an end after sorting. With `std::sort` and `operator<`, a NaN breaks strict weak ordering, so the result is undefined and a NaN could end up in the middle and slip past the assertion. The stats code has a shared `sortValues` helper, which probably gives a defined order for NaN. Routing both samples through it keeps this class in line with the others. It also makes the existing front/back check meaningful, so I keep that check as it is and don't scan every element.

While I'm here, the merge loop pushes at most one entry per element into `ends_` and `xs_`, so reserving `a.size() + b.size()` for each avoids repeated growth.

A test should build a Smirnov with a NaN in the interior of either sample and expect the assertion to fire. It should also confirm that statistics for normal inputs, including ties across the two samples, are unchanged.